The definitive transit run writes the Coge file and marks the period's lines as transferred. Today it does so without first making sure the archive it works on can be written to and holds a valid agency header. A read-only archive, or one with no proper agency header, is therefore found out only late, or not at all. Such an archive should be refused before any work starts, and checked again once the lock is held. Separately, the kill-at-a-step test hook should be the project's shared fault-point mechanism rather than a private one of its own.

Right now ApriSelezione closes any leftover selection, sets the "dal" and "al" parameters and opens QCoge, with no check on the archive connection. GeneraFileCoge later takes a lock on IntestazioneAgenzia and marks the period. The lock stands on the agency header row, yet nothing verifies that the row is there or that the connection is writable. A run against a bad archive can get as far as writing the temporary file before anything fails, and maybe further. I want the refusal to come early, before the query opens.

I'll add a small ControllaArchivio helper. It takes the kLombrivo connection from store::Session, calls store::checkWritable and then store::checkAgencyHeader with true. ApriSelezione calls it right after QCoge.close(), so a refused archive never leaves a selection open. What that second argument changes in checkAgencyHeader still needs a look in store/agency/Schema.h.

The early check alone leaves a window. Between opening the selection and taking the lock, another process can change things. So after lockTable I repeat checkWritable and checkAgencyHeader, this time with the default argument, before marcaPeriodo. The row the lock stands on is then confirmed under the lock itself. Any throw there falls into the existing catch, which calls annulla and rethrows, so nothing is marked and no run stays half done.

The kill seam in the ledgerfeed code has its own environment variable, MORAVISTA_TRANSITO_ARRESTO, plus an action hook and Italian step names. I'm replacing it with platform::FaultPoint::killHere and English point names: "transit-written", "transit-before-commit", "transit-after-commit" and "transit-after-rename". PuntoDiArresto, setArrestoDiProva and their SIGSTOP/SIGKILL code then leave the ledgerfeed header and source, along with the functional and csignal includes that only they needed. I could keep the local seam and just add the checks, but one shared mechanism means the tests drive every fault point the same way.

The tests follow the new names. The killed-run test sets MORAVISTA_FAULT instead of the old variable, the comment there reads "<step>:stop" where it read "<step>:sospendi", and the KillPoint values use the new names. The rename-failure test installs its action through FaultPoint::setAction, matches the point with qstrcmp, and clears the action with a qScopeGuard, so a failing assertion can't leak the hook into later tests. Still to pin down with tests: an archive opened read-only, or with a missing or wrong agency header, is refused by ApriSelezione before any file is written, and the four kill points still end in "annullata" or "completata" as before.